Directory mode keeps its own copy of the entry-name string copier, which duplicates the shared one. It also leaves through a bare exit(1) when the path buffer cannot be allocated, which skips the run's normal way out. The duplicate should go, and every stop, this one included, should leave the same way with the same status.

Today read_directory copies each readdir name with a local copy_entry_name. It mallocs strlen plus one, prints msg_out_of_memory and calls exit_run on failure. The shared copy_string does the same job but always prints msg_ran_out_of_memory. I am giving copy_string a failure-message parameter that defaults to msg_ran_out_of_memory, so existing callers keep their text. Here I pass msg_out_of_memory so the directory listing's wording stays as it is, and the local helper can be deleted. Keeping a second copier only to vary the message would invite the two to drift apart.

make_dir_path is the odd one. On a failed malloc of DIR_PATH_SIZE it calls exit(1) directly, bypassing exit_run and whatever cleanup that does. I am setting run_exit.status to 1 and calling exit_run instead, and noting in a comment that this is directory mode's one stop with status 1. A test should pin the exit status and stderr text for an out-of-memory failure in both places. This probably needs an allocation-failure hook, if one exists.